A failed pull-to-refresh on the VOD grid wipes it empty, so the user loses the programmes they were just looking at over a transient error. After a failed refresh the grid should keep showing its last good tiles until the next successful reply replaces them.

Today dataChanged passes every reply to ListScreen::showReply with reloadsOnFailure set to true. An error reply therefore reloads the grid from whatever the loader now holds. After a failed refresh that is nothing, so the grid ends up with zero items. The only benefit was that a tap always matched a loader item. I'll flip the option to false and keep hidesOverlays, so only a reply without an error reloads the grid. I'd rather not hand-cache items in the controller when the option already covers this.

The edge case is a tap on a kept tile. itemAtIndex then finds no item in the loader, so the tap should open nothing, with no crash and no wrong article. The existing test needs reworking. After a 500 reply it should pin two tiles and that 节目12 is still visible. A tap on 节目11 should leave the grid on top. A later good reply with one item should show 节目13 and drop 节目11.